The server sources sit in one flat directory. Database wrappers, logging and stat counters, networking, JSON-RPC and the service host are all mixed together, which makes the code harder to find one's way around. Group them by area so each subsystem's files live together, with every build and test still working.

Right now ServiceHost.cpp includes its own header and its collaborators by flat paths like "server/ClientDB.h", "server/Logger.h" and "server/RavosServer.h". I'm splitting the tree into subdirectories. The database classes (ClientDB, ConfigDB, GlobalDB, LocalDB, ResultDB, SqliteDB, LockedDB) go under db. Logger, StatCounter and UnixTime go under base. Socket, Thread and the JsonTCP server classes go under net. JsonRPC goes under rpc. ServiceHost and the RavosServer* classes go under service. The tests mirror this, for example db_test_util moves under tests/server/db.

I'm keeping the project-root-relative include style and adding the subdirectory segment, though the Socket source also swaps its QDebug trace macro for DebugTrace from Logger. I'm not adding per-directory include paths, because bare names would hide which area a header belongs to. For this file the change is purely mechanical. The platform includes and sqlite3.h stay the same, and no code changes.

Every other includer of these headers has to be updated too, across sources, headers and tests. The build file lists probably need the new paths, and that still needs a look. The test is that a clean build plus the existing test suite, including the ServiceHost test, compiles and passes.